On X, an SDL message box is shown from a helper process that SDL forks, and the game waits for it. While that box is up, the game does not respond to SIGTERM or SIGINT. Its handler only queues a quit, and nothing reads the queue while the box waits. The forked helper also keeps the game's handler, so it ignores SIGTERM too, and it stays on screen after the game itself is killed. A terminate signal during a box should close the box and then end the game as it would without one. If the game dies, its box should go with it.

Today ShowSdlMessageBox checks HasDisplay and then calls SDL_ShowSimpleMessageBox, and nothing else. On X, SDL forks a process that draws the box, and the caller blocks until that process exits. Two problems follow. The child inherits the game's SIGTERM and SIGINT dispositions, and those only queue a quit, so a kill aimed at the box does nothing. The parent's own handler also just queues a quit that nobody drains while we are blocked. Killing the parent leaves the child orphaned, so the box stays on screen.

The fork happens inside SDL, so I cannot change what the child does directly. The way in is pthread_atfork with a child hook, registered once through std::call_once. The hook acts only while an atomic flag says a box is being shown, so unrelated forks are left alone. In the child it resets SIGTERM and SIGINT to SIG_DFL and sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid against the pid saved before the fork and calls _exit if the parent is already gone, which closes the race where the parent dies before the death signal is armed. Finally the child writes its own pid into a pipe, so the parent knows whom to kill.

In the parent, I install a temporary handler for SIGTERM and SIGINT around the SDL call and keep the old dispositions so I can restore them. The handler records which signal arrived. It reads the child pid, either from a cached volatile or with a non-blocking read from the pipe. If it has a pid, it sends SIGKILL. read and kill are async-signal-safe, so they are fine in a handler. I create the pipe with pipe2 using O_CLOEXEC, so it does not leak into anything else the child might exec, and O_NONBLOCK, so the handler never blocks. If pipe2 fails, the ends stay at -1. The child's write then fails and the handler's read fails, and the box still dies with the game through the death signal.

After SDL returns, I clear the flag, restore the old handlers and close both pipe ends. If a signal came in during the box, I re-raise it. That way the game's normal handler, which is now back in place, gets it as if no box had been up. In that case I report the box as shown, because it was on screen until the signal ended it. A mutex keeps this to one box at a time, since the atfork hook, the globals and the signal dispositions all belong to the whole process.

Some edge cases remain. A signal can land before the child has written its pid. The handler then reads nothing and kills nothing, but the signal is still recorded and re-raised once SDL returns. SDL may not fork at all on some back ends. In that case the flag is set but no child hook runs, and the handler only records the signal. Whether the rest of the game's SIGTERM handling copes with a re-raised signal after the box still needs a look.

A test should show a box under X and find the forked child among the game's children by reading /proc. It should then check two things. Sending SIGTERM to the game removes the child, and the game ends as it would for a plain SIGTERM. SIGKILL to the game also takes the child down, so no box is left behind.